The tool is gaining safe writes. Before a command replaces the transmitter's set-up, it reads the transmitter to learn what it holds. After a send it reads the transmitter back. A send the transmitter never answers is no longer reported as plainly "sent".

The file save/load test suite still assumes the old behaviour. It expects "已发送" after a send to a silent transmitter. It expects a file missing frames to be sent with no prior Read. It expects a live transmitter to ignore read requests.

These tests need to describe the new behaviour and keep checking the files themselves.

This suite drives the main window against a fake transmitter. It opens the port, saves and loads files, and checks the status line and the frames on the wire. Its expectations come from a tool that wrote frames and reported them sent. With safe writes that is no longer true. A present transmitter is read before the command to get a backup, and the send is confirmed by a read-back. A send that is not confirmed shows "未确认：遥控器无应答" instead of "已发送". The data rows "port open" and "directory gone" must expect that text for the save, and "port open" for the load as well, because the fake here sends nothing. The closed-port rows stay the same, since nothing goes out.

The read-back after a send is what the new safe-write suite tests. Here it would only add a Read per case and muddy the wire checks. I turn it off in init through the window's setting and leave that behaviour to its own tests. I do not remove it from the tool.

The partial-file and repaired-field cases depend on something new. A file that lacks frames now takes the missing ones from the transmitter's known set-up. That set-up has to exist before the load. Rather than have the window read on its own, which adds a prompt path, I give the fixture a helper that does it. The helper gives the fake the start values (a default ParameterSet) and turns on answerReads. It clicks toolButton_Read and waits until exactly one "RR" has arrived and no transfer is running. Then the test proceeds as before. After that Read, the frames the test computes from fileSet() still describe what should go out.

The live-stream case is the one where the transmitter is present. The tool will read first for the backup, so the fake must hold a configuration and answer reads. Otherwise the pre-send Read stalls until its deadline and the case times out or changes what gets sent. I set that up just after starting the stream and before waiting for Trim4 to reach 190.

What the tests should pin down is unchanged in spirit: the status line names the file and the state of the send, and the frames on the wire match the file, repaired or completed. The difference is that "sent" now means confirmed. The helper's wait on the "RR" count guards against a second, unexpected Read slipping in. The writeProgress suite elsewhere needs the same treatment, a present, answering transmitter, so its step list still matches.